The render server takes any number of render requests at once. Under load they pile up without end, and each one holds a thread and a result segment until it is answered. I want a cap on renders in flight across all engines. The cap should be settable with `--max-renders` and default to something scaled to the hosts. Requests over the cap should get an immediate 503 with a Retry-After, not wait in a queue.

Right now `RenderHandler::Handle` checks the parameters and the engine, then goes straight into `Render` on that engine's pool. Nothing limits how many calls are inside it at once. Each one ties up a thread and a result segment, so a burst of requests just keeps growing the backlog. I'll keep an atomic count in the handler and add a `maxRenders` constructor argument. The count goes up only after the parameters and engine are accepted, so a 400 never counts against the cap. I decrement it through a small RAII guard so that exceptions and early returns can't leak a slot. I'm using increment-then-compare rather than load-then-increment, because load-then-increment lets two threads both slip under the bound. Over the cap, I answer 503 with Retry-After: 1 straight away. Making callers wait on a semaphore would just rebuild the queue I'm trying to get rid of.

`ServerOptions` needs a `maxRenders` field, with 0 meaning the default. The parser accepts 1 to 65536. Serve computes the default as 8 × hosts × number of engines and passes it in. The header comment now lists the busy case as 503.

The test should run with a cap of 1. A slow render is held in flight while a second render gets 503 with retry-after 1. `/health` still returns 200 because it isn't a render. The slow render finishes with 200, and a render after it succeeds, which shows the slot was given back.